Today every sound from the FFmpeg media engine goes out as the player's sound, so it only plays once the audio processor switches to the player. Some sources, such as the AUX input, are heard through the board's shared stream instead, and muting the player should not cut them. An engine needs to be creatable so that its sound goes on that stream, where the player's mute does not reach it. A test should prove both behaviours.

The media engine tests already build an FFmpeg engine through the fixture, open a music case and drive it on the fake clock. I want the engine factory to take a choice of where the sound goes: `EngineSound::Player` or `EngineSound::Stream`. The player's sound has to wait for the audio processor's player switch. Sound from the board's other sources, like the AUX input, goes on the stream, and that switch must not cut it. Adding a separate engine type would duplicate the decoding path, so I think a creation-time choice is the cleaner split.

To observe this without a real audio device, I hook a tap on the stream's sound through `platform::SetStreamSoundTap`. The tap counts the samples queued on the stream in an atomic, because the engine delivers audio from its own thread. I set a `platform::SoundMix` with `playerHeard` false, which means the processor has not switched to the player. Under that mix the Stream engine must eventually put samples on the stream. The Player engine must put none there.

Proving that nothing arrives can only be bounded in time. So for the Player case I sleep 200 ms after advancing the clock 500 ms and then check that the count is still zero. The Stream case uses `Eventually`. Between the two runs I reset the counter and the engine. At the end I restore a default `SoundMix` and clear the tap, so other tests are unaffected.